A button tag is read by searching for a field's name anywhere in its text. A name that appears inside a tooltip or command value, or as the tail of a longer name such as PATH in BMPPATH, is taken for the field itself. Tooltips and commands that contain colons, semicolons or backticks do not survive being written into a tag and read back. The pool view's exchange logic works around this with its own scanner. Tags should be read field by field, any value should come back exactly as it was set, and a pool file's lines should survive being turned into tags, sorted and written back byte for byte.

The exchange code here keeps its own copy of the tag grammar. kPictureFields pairs each name, colon included, with its end mark, a backtick for CMD and a semicolon for the rest. fieldStartingAt and nameEndsAt switch on single characters to spot names. parsePlainTag walks the text with these and refuses a tag as plain when a picture field appears twice, when it does not end in ';' or '`', or when any colon closes a picture field name anywhere except at the start of a field. That last refusal exists because ButtonTag::valueIn matched names by substring, so a name inside a value would shadow the real field. The cost is that any tooltip mentioning "KEY:" loses the fast path, and the scanner can drift from the reader.

The tag reader now walks whole fields, with name, separator, value and end mark. It can tell me whether a text consists of whole fields and nothing else. With that, the reason for the hand scanner is gone. I want parsePlainTag to run ButtonTag::forEachField over the text and record, for each picture name it meets, the value's offset and length. It should reject the tag when the walk reports that the text is not whole fields, or when a picture field appears twice. The callback returns nothing, so I set a flag and check it afterwards instead of returning early. The kAbsent size guard stays. The explicit "ends with an end mark" check goes, because a text that is only whole fields already ends with one. kPictureFields shrinks to bare names, and the small pictureField lookup takes its place. The separator comes from ButtonTag::kSeparator and the end mark from ButtonTag::endOf.

That changes the size arithmetic in movedInto. A missing field used to cost the name with its colon, plus the value, plus one. It now costs the bare name plus the value plus two, for the separator and the end. The Q_ASSERT on the write pointer should catch any mismatch. The claim that the new tag is plain also needs restating: it is the place's whole fields with values taken from whole fields of the same names, and any missing fields are appended at the end.

Values now probably carry some encoding, since valueIn returns a ready QString. So anything that moves a value from one tag to another has to move what is stored, not what is read. Otherwise a value would be decoded and re-encoded, or encoded twice, and the round trip would no longer be byte for byte. withPictureFields becomes a loop over the names using storedValueIn and setStoredIn. DLL still goes through dllNumber, and MISSING is still "1" only when the stored text is exactly "1", else "0". In remove, KEY, BMP and BMPPATH move through the stored forms. IDX, COL and ROW are read from stored text because valOf just parses digits. An absent field gives an empty value and gets written back, which appends it, as before. key() drops the now-needless toString before toUpper. appendIcon in the view builds its tag through ButtonTag's append instead of writing end marks by hand, and reads ROW and COL stored.

Edge cases I care about: a value containing a picture name followed by a colon must no longer make a tag non-plain. Junk text that is not a field makes the walk report the text as not whole, so the tag falls off the fast path. A trailing value with no end mark must be rejected too. A duplicate picture field still rejects the tag.

Tests should pin down that lookups take the real field, not a name inside a value or the tail of a longer name. They should also pin down that dangling text hides later fields. The fuzz target should check that pool lines written from the view's tags come back byte for byte, before and after a sort.